When any variable is single nominal or ordinal, the analysis starts from a numerical initial configuration. That fit now shows in the iteration history as iteration 0, but nothing in the table explains that row. Readers need a note in the history table telling them what iteration 0 is.

The history table loops over a.history. For each entry it writes loss, fit and difference with six-decimal fixed format into the last row. After the loop it adds one footnote saying whether CRITITER or MAXITER was reached. The run loop is gaining an extra first step when single nominal or ordinal levels are present. That step quantifies those variables numerically and pushes an entry with iteration 0 and a system-missing difference. Without a note, that row looks like an ordinary iteration that just lacks a difference. So inside the loop, when h.iteration is 0, I attach a category annotation to that row, keyed by the message "OVR Iteration 0 annotation.".

I key it on the iteration number rather than on the variable levels. The row only exists when the restricted start ran, so checking the entry is enough and this table code needs no extra state from Analysis. The key probably needs a matching entry in the message catalog, which still needs a look. A test should run with an ordinal variable and check that the iteration 0 row carries the note. A purely numerical run should show no iteration 0 row and no note, and the final CRITITER/MAXITER note should still appear.